Loading files currently writes records straight into a decoder session that the main window owns. That session is also shared with live reception and reached through a sink that the window itself implements. Which records exist, and how views learn that they changed, is therefore spread over several places. The records should live in one model that loading, live reception, charts and exports all use. The file loader should hand its decoded records to that model instead of reaching into the window's session and store.

Right now FileLoader's constructor takes a DecoderSession and a DecodeSink from the main window, which passes itself as the sink. The Observer counts records per file by reading recordCount() plus droppedCount() off the session's store. That count is what decides whether a file produced no ORVA-KX frame. Live reception has the same dependency and emits its own RecordsChanged. So the store is a shared global in all but name, and MainWindow has to coordinate every view by hand.

I'll make the loader take a TelemetryModel& and own a private DecoderSession. That session serves only as the readers' frame buffer and texts; the model keeps the records. A nested Records class acts as the RecordStream. It decodes values from each frame, batches the records (kBatch is 4096, so a long file never sits whole in memory), and appends each batch to the model with Origin::Load. It also keeps its own taken() counter. The Observer switches from the store's counts to that counter and flushes before the empty-file check in FileFinished, so the check sees everything taken. Records also flushes in its destructor, so a final partial batch isn't lost. Frame log lines go through a small FrameLogSink adapter, which means the loader no longer needs the window as its sink.

The header comments change to say "model" instead of "store", and the constructor signature shrinks. MainWindow creates the model and passes it to the loader and to LiveReception, which gets the same treatment. Tests should check that records arrive in file order across batch boundaries. They should also check that a file with no frames still gets the warning while a file with frames doesn't, even when its record count is below kBatch. Finally, the per-file count must not depend on whether the store has dropped records.